XPL playlists can now store values in a percent-encoded form, with an "Encoding" attribute on the element that holds them. The tree-based reader still returns element text and Token names and values exactly as stored. Entries read this way come back with encoded titles, URLs and tokens, and differ from what the streaming scanner produces for the same file. The reader should return each text as it was before it was written.

Today ChildText returns the raw GetText result of the first matching child. ReadEntry copies each Token's "Name" attribute and text into the ItemToken unchanged. The writer now picks a form per element, and when it chooses the percent form it adds one Encoding marker for the element's attribute value and its text together. So the reader has to look at that marker on the element that holds the value and undo the form with XmlTextAsWritten from xml_safe_text.h. I'll add a small EncodingOf that returns the attribute when GetAttribute succeeds, and nullopt otherwise. XmlTextAsWritten seems to take a pointer to the encoding, so a Pointer helper turns the optional into one. When there is no attribute the helper passes null, and that probably covers the older handling of safe text as well.

For Token I read the encoding once and apply it to both the name and the value, because the writer uses one marker for both. The header comment for XplEntry should now say that texts come back as written. That probably means XplEntryToItem stops doing its own decoding, which needs a look. Tests should cover several round trips through write and read with both this reader and the scanner, and the results should match: a percent-form title, a Token whose name needs the percent form and whose value does not, an element with no Encoding attribute, and an empty value.